The lean one-to-all and route searches in TKVcalc renumber the nodes into a breadth-first order over the link lists. Every TKVcalc computes this order again whenever the slot layout changes. Each instance also keeps its own order and rank arrays. That is repeated work and repeated memory for something that only depends on the network. The order should belong to the network, be built once, and be shared by every calculator. It should place nodes that lie near each other on the ground near each other in the order, so locality stays good. Search results must not change.

Right now refresh_local() rebuilds local_order_ and local_rank_ whenever local_layout_ differs from slot_layout_ or the order size is wrong. It does this with a breadth-first walk over n.first and the slot edges. From that order it fills local_first_ from valencies, and then rewrites local_edges_ so that `other` uses internal numbers through the rank. size_local_results(), write_local_results(), and the route and one-to-all searches all read local_order_ or local_rank_. The order depends only on the network's topology, yet every calculator rebuilds it after every slot rebuild and keeps its own copy.

I plan to move the order into Network, as order and rank arrays, built from node coordinates by build_node_order. It puts the nodes on a square grid and sorts the cells in Z order with a stable counting sort, so file order is kept within each cell. I choose a spatial order over moving the existing BFS into Network. It needs only x and y, it costs a few sequential passes, and it gives the same kind of locality. TKVcalc then drops local_order_ and local_rank_ and reads n.order and n.rank everywhere. The rebuild condition in refresh_local() can no longer key on the order size, so it checks whether local_first_ has nodes + 1 entries. The layout check stays. Each node's records keep their link list order, so pushes and tie-breaking are unchanged, and results should not change.

Several edge cases matter. With zero nodes the arrays hold just the zero slot. When all nodes share one point, or lie on a line, one scale factor is zero and everything falls into cell 0 or sorts by one axis, with ties kept in file order. Infinite or NaN coordinates, or an extent that overflows, must not produce a cell index out of range. They get clamped to the top cell or sent to cell 0. The bits cap bounds the size of the start array. I still need to check that every place that loads or builds a Network calls build_node_order before any search runs. Otherwise n.order is empty and the searches index past it.

The test should build Networks from random points, a line, one shared point, a single node, and extreme or NaN coordinates. It should check that order is a permutation with rank as its inverse, that the single-point and line cases stay in ascending file order, and that for random points the mean distance between consecutive nodes in the order is far below the random-pair mean.